Commands that only read a shared book refuse to run while a restore holds the desks' lock, yet a restore cannot tear what they read. While a desk waits on the server, the program also gives no sign that it is waiting. Read-only commands should run whenever they can, and the user should see when a desk is waiting on the server.

This file is the thin front the command-line and app code call to configure the book. It already forwards `setOpenReadOnly` to the shared SQLiteHelper database. `Database` now carries a `DeskLock` setting. `Required` is the default: a connection must hold the desks' lock shared before it opens. `WhenFree` takes the lock only if nobody holds it, and it is never waited for. A read-only command's reads see the book whole, before or after a restore, so a command that only reads has no reason to need the lock. I add `setOnlyReads()`, which sets `WhenFree` on the shared database. It has to be called before the book opens, and the callers that only read still need to be found.

The wait notice belongs to `PgConnection`. I expose it here as `setWaitNotice(void (*)(bool))`, a plain function pointer, so the UI or the CLI can show or clear a "waiting" state without including pgconnection.h. The desks test registers a notice that records "+" when waiting starts and "-" when it ends. A test should pin that order. It should also check that a book held exclusively is not waited for.